The conversion fuzz targets cover only one multibyte locale, GBK, so the component-to-narrow path is never exercised against a codeset with three-byte characters and one-way mappings. EUC-JP is one such codeset. We want the fuzzers to also check the ja_JP.EUC-JP locale with the same contract GBK already gets, because bugs that only show up in such codesets are otherwise never caught.

This component-to-narrow fuzz target checks the strict conversion against a per-character oracle. The oracle helpers (ExpectedNarrow, ValidInCodePage, Representable) take only `page.family`. For GBK that is enough, because the one Gbk family maps to a single iconv oracle. Once a second multibyte codeset joins the code page table, the family alone can no longer say which iconv oracle to use. So the shared header changes the helpers to take the whole CodePage, and GBK and EUC-JP share one Multibyte family, each with its own codeset name. I could add a separate EucJp family instead, but then every switch would need a new case for each codeset. Passing the page keeps the checks generic. In this file that means passing `page` in place of `page.family` at the three call sites. The bytes-per-unit bound stays `page.maxBytesPerUnit`, which is 3 for EUC-JP. The header comment needs the new limit added to the list.

The tricky edge is EUC-JP's one-way mappings in glibc. U+00A5 is written as 0x5C and reads back as a backslash. I need to confirm that Representable and ExactBytes treat such characters as not exact, so the round-trip check on the representable text still holds. The narrow-to-component fuzzer needs matching edits. Unit tests should pin down how the one-way characters encode and decode through the code page.